The test sources no longer match the formatting style the rest of the project follows. Data rows in the URL-splitting test, short helpers and one-line `if` bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated noise in later changes. The tests should be brought in line with that style, without changing any test data or behaviour.

In this test's data function, each `QTest::newRow` sits on one long line: the row name, the input URL, the `ok` flag, the expected origin and the expected target, all chained with `<<`. Several rows end with two string literals next to each other, such as origin then target, or `""` then `""`. The project's formatter will not leave those chains as they are. It puts the final literal on its own continuation line, aligned under the first `<<`. The other test files drift in the same way: short function bodies sit on one line where the style wants them expanded, short `if` returns are split where the style wants them joined, and long `QTest::newRow` chains and string concatenations need re-wrapping.

I could fence the data tables with formatter-off markers to keep them compact. But then the tables become special cases, and every later edit would have to keep the fences right. I would rather accept the formatter's output everywhere, so that running it again leaves the files untouched. This is layout only. The row names, the column order declared by `addColumn`, and every expected value stay exactly the same. That includes the empty strings for the rejected schemes and the missing host. Since nothing about behaviour moves, the existing data-driven tests are the check: the same rows should run and pass, and a fresh formatter run should report no changes.